The benchmark tool can time the viewer's operations and its record index, but there is no way to time the new quality analyses on their own. We want a command-line option that runs only the quality figures, with the index built first, and reports them so their cost at each data size can be tracked.

Today the bench's main function declares its command-line options, including index-only and cold, and adds them to the parser. It then copies each one into the BenchRunner options, and the runner's runSize picks which figures to measure. Index-only already works this way: a flag in Options short-circuits runSize after the index figures. The quality analyses now have their own bench component with a Row type and a table. What is missing is a way to reach it from the command line.

I mirror indexOnly. I declare a quality-only option, whose help text says the index is built first, and add it to the parser's option list. I then set options.qualityOnly from parser.isSet, and BenchRunner reads that flag to run QualityBench and print its table. Nothing stops a user from giving it together with index-only. Since runSize tests indexOnly first, index-only would probably win, and that ordering needs a look. A check should confirm that the option shows in --help and that passing it produces only the quality table.